The message list needs to show when each message was stored, but the storing date written into index sections as "mm-dd-yyyy hh:mm:ss" can only be written today, not read back. Reading it must reject any text not in that exact form, so bad entries are not shown as wrong dates.

StoreDateText builds the storing date from DateText and TimeText as "mm-dd-yyyy hh:mm:ss". Nothing turns that text back into fields, so the message list cannot use it. I will add a reader next to it, declared in the header beside StoreDateText, with a forward declaration of LocalTime. It returns false when the text does not fit. I don't want sscanf or a stream parse here, because they accept fewer digits, stray spaces or trailing junk. Instead I compare the text against a fixed template, character by character: a digit wherever the template has '0' and the exact separator everywhere else. Only then do I read each number from its fixed position. After that I range-check month 1–12, day 1–31, hour up to 23, and minute and second up to 59. I fill a local value and assign it to out only on success, so a failed parse leaves the caller's value untouched.

The test checks the round trip: the text from StoreDateText must read back as 1999-03-27 14:05:09. That probably relies on the fixture pinning the clock to that moment. The test also checks rejection of an empty string, a US-style date with AM/PM, month 13, and a time without seconds.